Today the service-braking table in the performance window always shows figures for level track, whatever grade is selected, and the accelerating figures do follow that grade. On a 40 ‰ descent it can still print a confident stopping time for a brake too weak to hold the train. Braking should take the grade into account. Where no figure can be given, the braking table should say why.

At present the braking table comes from figures.braking. That is computed for level track only and reads just train.deceleration and brakeDelay, and when the deceleration is not positive it simply leaves time and distance empty. The summary line states the grade, but only the 平坦線 in the braking headings says that braking ignores it. Once braking uses the grade (brake deceleration plus gradeDeceleration), a downhill grade can cancel the brake entirely, or a near-cancellation can produce absurd times and distances. Each SpeedFigure will therefore carry a reason string, and this table needs to pass it through. The brake time and distance cells, both ours and the reference's, get the reason as their Cell annotation, the same way the notch tables presumably explain their gaps. The difference cells stay plain because they carry no reason of their own. The summary text gains a note that the grade applies to both acceleration and service braking, so nobody reads the braking figures as level-track ones.

The text export heading and the window label also have to stop saying 平坦線. Tests should pin down a few things: an uphill stop at 10 ‰ with its exact time and distance; downhill taking longer than level; a 1 km/h/s brake on the steepest downhill grade giving no figure, with a reason that mentions 勾配; and a brake that only just holds the train giving no time but a non-empty reason.